The convert command has only one frame-rate option, and it does two jobs that users need apart. Sometimes a file's cue labels are right but its rate is wrong or unknown, and the labels should stay as they are. Other times the cues must move to a new rate by real time, so that 00:00:01:10 at 25 fps becomes the matching frame at 30 fps. Today there is no clear way to ask for the second. Convert should let users do either one, or both in one run. Its help text and examples should say plainly which option does which.

Right now Options holds a single rate string. RunConvert turns it into opts.frameRateCode with ParseRateOption, and its help says "Output frame rate… (default: as read)". That text makes it sound like a real-time conversion. The intended meaning is narrower: the rate only names the document's rate. HH:MM:SS:FF labels stay as they are, and files timed in milliseconds or frame counts are read at that rate. Users who want to re-time have nothing to ask for. I'd rather add a separate option than overload --rate with a mode switch. The two ideas compose: "--rate 25 --retime-to 50" first says what the source is and then moves it. I'll add a retime field and parse it with the same ParseRateOption into opts.retimeRateCode. The conversion options type needs that field, and the write path has to apply it after the document rate is settled. That lives in other code and I still need to check it. The --rate help gets rewritten to say labels stay put, and the examples show both options side by side.

The edge cases follow from the rate parser. An unsupported rate like 26 must fail with a nonzero exit and must not leave a half-written output file. Whether that holds depends on how ParseRateOption reports bad input, which is worth checking. When neither option is given, the document keeps its read rate and its labels unchanged.

The test should write a 25 fps document with cues 00:00:01:10 and 00:00:02:24. It then runs convert in several ways and checks the result. With --rate 29.97 or 30, the labels stay the same and the rate code changes. With --retime-to 30, the cues move to 01:12 and 02:29. With --rate 25 and --retime-to 50, they become 01:20 and 02:48. The test also checks that the help lists --retime-to and that a bad rate writes nothing.